Every write to the index file during a transaction section currently forces a flush of the before-image file whenever any record is still unflushed, even when the node being overwritten has its own image already on stable storage. That costs needless flushes. The image file should reach stable storage only when recovery actually depends on it: before the index header or a marker is first written, or before a node is overwritten while its own before-image is still unflushed.

Right now TxState keeps a single `image_unflushed` bit. `image_section_begin` sets it, and `image_ahead` flushes whenever it is set, so every node write pays a flush as soon as any newer record sits unflushed. To decide per node, I need to know which record in the image file holds node n's before-image. I can then compare that number with `cb->before_images_flushed`, since one flush covers every record written before it. So I am adding an `image_record` vector alongside `imaged`, with a sentinel meaning "no record needed". I am also splitting out `header_unflushed`, because the header must still be flushed before the first index write of the section.

`imaged` and `image_record` have to be resized together, and the new slots in `image_record` should default to the sentinel. Callers change as well. `image_taken` takes the record number, and node writes go through a new per-node check. Kept log-chain nodes get the sentinel. The current log node is imaged at section begin so that the first flush covers it. Tests should record the I/O traffic and check that no node overwrite lands while that node's own image is unflushed.